When the editor opens a project, every skin image the project carries is decoded at once, whether or not any panel draws it. A project with many or very large images costs time and memory before anything is shown, and nothing limits how much decoded pixel data one skin list can hold. A project's images should be decoded only when a panel first asks for them. Decoding should respect a size limit, so that an oversized image is turned away before its pixels are built and the built-in skin's image of the same name is drawn in its place.

Today ImageFromRecord builds a SkinImage and decodes it straight away. PNG bytes go through DecodeSkinPng. For colour images of old streams, RawPixels unpacks 32-bit raw pixels, and only when their count matches the stored width times height times four and both sides lie within kMaxSkinImageSide. After that it either clamps the stored description's last frame, when the record is a CAnimBitmap, or computes frames with SetFrames from the decoded size. SkinsFromRecords calls it once per distinct record when the project loads, so every image is decoded up front and nothing can refuse one.

I want to split this in two. ImageFromRecord copies what the record stores into a StoredPixels: the PNG bytes, the raw bytes when there is no PNG and the mode is colour, the stored width and height, and whether a description came with the image. It hangs that on the image and returns. The copy is deliberate, because the decode happens later and must not reach back into the document, which may be gone or edited by then. A new DecodeStoredPixels moves the stored form off the image and decodes it. It also does the frame work that used to follow decoding, and it decides between clamping and SetFrames by the described flag instead of a dynamic_cast, since the record is no longer around. SkinList calls this at the first lookup. The comment in SkinsFromRecords should say the image is decoded when first asked for.

I could decode eagerly and check sizes afterwards, but then a huge image still costs its full allocation before it is refused. So both decode paths take a SizeCheck. DecodeSkinPng passes it on to DecodePng, which can probably refuse from the header. RawPixels checks it after its own size test and before it allocates the colour vector. An empty SizeCheck admits everything, so callers that don't care need not pass a budget. Since StoredPixels holds int32 sizes, RawPixels can assign them to SkinPixels directly. It still widens them to int64 before multiplying for the raw-size check.

There are edge cases. DecodeStoredPixels moves `stored` out first, so a second call sees null and just reports whether the image already has pixels. A refused or failed image is never retried. On the raw path a failure leaves no message from a decoder, so I write one myself that covers both a size mismatch and a refusal. A grey image with no PNG keeps no raw bytes, so RawPixels rejects it because its empty raw buffer does not match the stored size. Before, such an image was never decoded at all, and now it carries a failure message. The frame work runs even when decoding fails, which matches the old behaviour of always setting frames from whatever pixels there are, so an image that failed or was refused still gets its frames from zero-sized pixels. The function returns whether pixels were produced, so the caller can count bytes, while its SizeCheck records a refusal so the caller can tell that apart from a plain failure.

Outside this file, SkinList gets its decode-on-lookup, the budget, the refusal message and the built-in fallback, and the disk loaders take the same SizeCheck and a byte cap. The header needs StoredPixels and a declaration of DecodeStoredPixels.

Tests should cover several things. After ImageFromRecord an image has no pixels and does have `stored`. Decoding fills it once and clears `stored`. A CAnimBitmap's last frame stays clamped. An image without a description gets frames from its pixels. A mismatched raw buffer fails with the error set. A SizeCheck that returns false yields no pixels and returns false on both the PNG and the raw path.